When the grade book CSV is opened in a spreadsheet, a student folder name that starts with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula instead of being shown as the name. Such names should always appear as plain text. Ordinary names, including hyphenated ones like "Anna-Maria", should be written unchanged.

Right now csv_field quotes a field only when it contains a comma, a double quote, CR or LF, doubling any inner quotes. Otherwise it returns the text as-is. That is correct RFC 4180, but spreadsheets look at the first character of a cell. A name such as "=HYPERLINK(...)" or "+1" becomes a formula or a number. Quoting alone does not prevent this, so the cell content has to begin with an apostrophe, which spreadsheets read as "this is text".

I'll add a small helper that checks whether the first character is one of "=+-@", tab or CR. When it matches, I'll force quoting and start the quoted string with "'", then run the existing quote-doubling loop over the text. Only the leading character matters, so "Anna-Maria" stays bare. The empty string must be handled before front() is called. Tests should cover "=", "+", "@" and "-" cases. One case should combine the apostrophe with an embedded quote, like the HYPERLINK one, and a hyphenated name should pass through untouched.